Writing a number outside the 32-bit range into an int attribute through writePlugValues currently succeeds. The value is quietly clamped to the nearest int. Such writes should be refused with a clear error naming the plug and the accepted range, so that bad input is reported instead of silently altered.

Right now writePlugValues loops over the values and the attribute's cellKinds and checks each one only with tarn::cellHoldsFinite. That check refuses finite numbers that would turn into infinity in a float cell, but it does nothing for int cells. So a value such as 1e12 bound for an int cell passes the check and reaches h.set, where it is saturated. I want a second check per cell, using the range helper that sits next to cellHoldsFinite: int cells take values strictly between -2147483649 and 2147483648, so fractions that truncate into range are still accepted. On failure the error reads "<plug> holds whole numbers from -2147483648 to 2147483647".

The loop body becomes two statements, so it needs braces now. KPlug::setValue needs the same refusal for finite values so the SDK and commands behave alike. Tests should cover both bounds, for example 2147483647.9 accepted and 2147483648 refused, and should check that float and other kinds are unaffected.